Every declaration page painter draws its own paper sheet, entry boxes and styled labels. The E2 painter, for example, has a per-style switch that fills the band and fits the text. Other forms are coming that need the same look. The drawing of labels, the paper and entry boxes should be shared, so each form only says how its labels look and all forms render the same way.

Today the E2 painter owns everything. DrawLabel switches on E2LabelStyle, fills a band colour, sets kInk and calls FitText with per-style insets, size, weight and alignment. PaintE2Page fills the paper with kPaperTint and frames it at 0.8. DrawBox fills the entry white and draws an inset frame. None of this is E2-specific, but it is tied to E2 types. I am moving the drawing into the shared painting helpers, next to FitText. A label is described by a LabelLook: an optional band colour with its inset, an optional bottom rule, a text inset, a pixel size, bold, and alignment. DrawLabel only fills the band when the colour is valid, so captions and notes stay unfilled. It draws the rule with kFrame at 0.6 and returns FitText's result, so callers still collect cut texts.

A table of looks is simpler than a switch in every form. In E2 I index the table by style and static_assert that its size matches Note plus one, so adding a style without adding a look fails to compile. The rule field is new and E2 leaves it off. A rendering test should check that E2 pages look the same as before and that the same texts are reported as cut.